The clipart/background browsers come in two forms, a simple scrolling one and a virtual-scrolling picture one. Each carries its own copy of the same behaviour: choosing and watching the folder, repainting when the folder changes, building tiles, starting a drag, loading a picture on double-click, and accepting a dragged tile. The copies already drift apart in small ways, and any fix has to be made twice. I want that common behaviour written once and shared by both. Nothing visible should change, and the picture browser must still not watch folders when running in Windows 95 mode.

Both browsers build their state the same way today. Each constructor creates a TRowLayoutManager with the gap used for horizontal and vertical gap and margin, the cell size for width and height, and centre alignment. Each creates a TDiskChangeNotify named by kind ("ClipartDiscMonitor" or "BackgroundDiscMonitor"), turns off subtree watching, and repaints on change. SetFolder is the same in both: it adds the trailing backslash, returns early if the path is unchanged, refills, then points the monitor at the folder. The one difference is that TPictureBrowser also requires !FForm.FWindows95 before enabling the monitor. The tile mouse-down drag gate on FAllowThumbNailDrag, the double-click that ends the drag and loads the file, the clipart-or-background choice by parent panel, and FormDragOver are also copies. The simple browser implements Kind, Folder, SetFolder, FormDragOver and Tiles as overrides, so there is already a common interface above these classes.

I will put an intermediate base, TImageBrowser, between that interface and the two browsers. It owns the form reference, the kind, the folder string, the monitor and the tile panel pointer. I considered free helper functions or a composed helper object. But SetFolder has to call back into each browser's own FillImagePanel, and the repaint has to walk each browser's own Tiles(). Both of those call for virtual dispatch anyway, so a base class is the natural home. The layout-manager setup is pure construction with no state, so a small MakeTileRows(Cell, Gap) helper covers it. The simple browser still adds SetSetsPanelHeight(true) after the call.

Three variation points need hooks. FillImagePanel becomes a virtual the base calls from SetFolder. Whether the folder is watched becomes a virtual WatchesFolder: the base returns Services().WatchFolders, and the picture browser ANDs in the Windows 95 check. The file test used by loading and drag-over becomes a virtual ListsFile, which the simple browser forwards to its static IsImageFile. Tile creation goes into NewTile(fileName, loader, worker), which wires mouse-down and double-click, sets the name, hint and loader, and sets the worker only when one is given. The picture browser then adds its own start-drag and end-drag handlers on top.

Edge cases to check. SetFolder calls a virtual, so it must never run from the base constructor; it runs only after construction, which is fine. The monitor's callback captures this and calls the virtual Tiles(). Because the monitor now lives in the base, it is destroyed after the derived members, including the tile list. I should confirm that no disk-change notification can be delivered while the derived part is being torn down. The drag gate still flips FAllowThumbNailDrag on every press, and a double-click still clears it so the next press starts no drag.

Beyond this file, the simple browser's header loses the moved declarations and its FForm, FKind, FFolder and FMonitor members. It marks FillImagePanel as override and declares ListsFile in the protected section. Its Monitor() accessor goes away, so any caller of it needs a look. The picture browser's header changes the same way. The CursorGuard include moves into the base's source file.

Tests should pin down several things. SetFolder with the same folder, with or without the trailing backslash, does not refill. The monitor names follow the kind, and subtree watching is off. The picture browser leaves its monitor disabled under FWindows95 while the simple browser does not. A double-click on a tile in the clipart panel adds a clipart, and on any other panel it loads the background. Drag-over accepts only tiles whose file the browser lists. Picture-browser tiles still receive the worker and their start/end drag handlers.